The page watermark in generated packets is drawn as a stylesheet background image. Background images are drawn at whole pixels, so a thin logo comes out bent by a percent or more. The watermark on every sheet should show the logo fitted exactly into its square at any shape. The stylesheet should still place the watermark but no longer carry the image path.

Right now _packet_style_values fills a WATERMARK_SRC placeholder with watermark_url_text(options.watermark_src). That turns backslashes into forward slashes and css_escapes the path, so it can sit inside url("...") in the template. Because the image is a CSS background, it snaps to whole pixels and distorts thin logos. The plan is for the HTML builder to put the watermark into the markup as an SVG image element, and the stylesheet only positions it. Given that, the style side no longer needs the path at all. I am dropping the WATERMARK_SRC entry, watermark_url_text, and the watermark_src field passed in from _build_packet_html. The packet stylesheet template probably still uses @@WATERMARK_SRC@@ and needs a look. The PacketStyleOptions struct probably needs its field removed.

The single-pass substitution stays as it is. Only its comment changes, because the example about a font stack's quotes ending the watermark's string no longer applies. The tests should stop expecting a WATERMARK_SRC value and its escaping. They should still check that every placeholder gets filled, that a value which is not a colour is left out, and that no '<' reaches the stylesheet.